The test that runs the quick order command from the main window checks that the order ends up with quantity 2 and that the status bar counts one position. It never checks what the user actually sees. The order grid must show the new quantity on the affected row. Otherwise a grid that fails to refresh after the write would go unnoticed.

Today the test `MainWindowCommandNeedsAnOpenOrderAndOpensOnItsShortcut` confirms three things: the form was shown once, `Quantities(dm)` holds `{id, 2}`, and status panel 5 reads "Позиций: 1". All of these read the data module or the status bar. None reads the grid model. So the grid could keep showing the old value while every check still passes. I want one more assertion that goes through what the window displays.

To find the row, I move `dm.hdsOrder` to the bookmark of the row that `FindRow(dm, false)` returns. Then I take `CurrentRow()` from the dataset. This is probably safer than assuming the row's visual position. I look up the column by name with `window.Grid()->FindColumn("ORDER")` rather than a fixed index, read the cell from `window.Grid()->model()`, and compare it after trimming to "2". The trim covers padding or alignment in the display text. The check goes in before the loop that reports leftover message boxes, so any boxes still fail the test.